The fake spreadsheet application used by the merge tests does not handle workbook preparation or the wait handler itself. Tests that check what gets prepared, and when, need a separate wrapper for that. The fake should record preparation directly so those tests can drop the wrapper and stay simple.

Today the fake application reports the merge report but has no PrepareWorkbooks or SetWaitHandler. The tests work around this with a PreparationRecorder wrapper that forwards the other calls to the inner fake. It records the paths it was given and how long the call log was at that moment, and it calls the wait handler once to mimic a running conversion. That duplicates the whole interface just to observe two methods. I want the fake to do this itself. It will store each PrepareWorkbooks call's paths in the shared FakeSpreadsheet world, along with calls_.size() as callsBeforePrepare. It will hold the handler passed to SetWaitHandler in a member.

The handler should fire during preparation only when the world's waitWhilePreparing is set and a handler exists. That keeps the default behaviour quiet for tests that don't care. The world needs public prepared, callsBeforePrepare and waitWhilePreparing fields. The recorder class then goes away, and the test checks can read world.prepared directly. A test should pin down that the recorded paths and call count match what merging asks for, and that the handler runs exactly once when waiting is enabled.